The breakline enforcement tests only use small hand-built surfaces. Nothing checks that forcing many breaklines into a real surveyed surface still leaves a valid surface. We want a test that loads a real point file from the shared test data and builds its surface. It should force a large number of random vertex pairs and confirm that most of them become edges and the surface stays structurally sound. If the data is missing, the test should be skipped.

The existing EnforceBreakline tests work on synthetic surfaces, such as the 10 x 10 grid and the small case where the edge already exists or the ends are unusable. Those surfaces are too regular to exercise the awkward geometry of real survey data. I plan to open "points/topo0.asc" through the same document-opening path the application uses, with a FakeUi, and then call buildSurface. That pulls in the app document and temp-file support headers. If sharedData returns an empty path, the test calls GTEST_SKIP, because the data set is not always present. I take a checkSurface snapshot first so that I can compare against it at the end with expectSameSurfaceAs.

For the pairs, I use a seeded mt19937 so any failure can be reproduced. Each pair takes a random corner of each of two random triangles, which guarantees both ends are real surface vertices, and skips the pair when a == b. I count a pair as forced when hasEdge holds afterwards rather than trusting the return value of enforce. Some pairs legitimately cannot become edges, probably where the straight segment would leave a concave hull. So the test should not demand all 150. A threshold of more than 120 still catches a broken enforcer. The final check pins down that the surface stays consistent with its original state after all the enforcement.